The benchmark registrations at the bottom of this benchmark file use inconsistent layout. Some put the whole builder chain on one long line, and others wrap it at arbitrary points. The registrations should share one readable format that matches the project's formatter, so the chains are easy to scan and later diffs stay small. Benchmark behaviour must not change.

Three benchmarks are registered here: BM_SideBySide, BM_PlainSQLiteStoresRows and BM_TrackerStoresHits. Each chains Iterations(kHitsPerRun), Repetitions(3), Unit(benchmark::kMicrosecond) and UseRealTime(). BM_SideBySide packs most of the chain onto its first line and only moves UseRealTime() down. The other two break after Repetitions(3) and then join Unit and UseRealTime on the next line. This looks like hand wrapping rather than formatter output, so the same kind of statement has a different shape each time.

I will put each chained call on its own continuation line, indented by four, starting with the arrow. This is the format the formatter produces for chains that do not fit on one line. I prefer it to squeezing each chain onto one line because it stays stable when a call is added or removed. Arguments and call order stay exactly the same, so the registered benchmarks and their settings do not change. The loopback dispatch benchmark elsewhere gets the same treatment. No test is needed beyond confirming the file still builds and lists the same benchmarks.